The UI toolkit has no way to show the progress of a long operation, and no single-selection list of text lines. Ported forms need both, along with their usual properties: range and position for the progress indicator, and items and a selected index for the list. They should work under GTK and in the headless test widget set, like the other controls do.

Today the controls header has no progress-bar or list-box class, and the Kind enum the widget sets switch on ends at menuitem. So I add two Control subclasses and two new Kind values, progressbar and listbox, so that createpeer can build their peers. ProgressBar keeps min_, max_ and position_, starting at 0, 100 and 0. Its setposition clamps to the range and does nothing when the value is unchanged. Its setrange forces max up to at least min and re-clamps the position. Both raise the new Change::progress. ListBox keeps its items and an itemindex_ that starts at -1. Any index below zero or past the end means nothing is selected. clearitems resets the index. Changes go out as Change::items or Change::itemindex.

A selection made by the user goes through a separate widgetitemindex and not through setitemindex. That way the peer's callback only updates the model and does not echo a change back to the widget. It is also guarded like the other widget callbacks. The peer enum and the GTK peers have to change with this, and the headless set needs the matching Kind handling. Tests should pin down that position is clamped, that setrange with max below min works, that clearitems resets the index to -1, and that an out-of-range setitemindex gives -1.